Double-clicking the Next button in the music player skips two songs, not one. A double click on our button should act as a single click plus a double-click event, so Next advances by exactly one song. A toggle button that is double-clicked should also end up down, not flip back up.

Right now `axButton::mouseDoubleClickEvent` emits `DblClick` and then calls `mousePressEvent`, treating the second press like a new one. The platform sends press, release, press, double click, release. The final release therefore passes through the normal path in `mouseReleaseEvent` and emits a second `Click`. Anything wired to `Click`, such as the player's Next command, runs twice, and a toggle flips back. I could make the player ignore double clicks on Next, but every caller would need the same guard. The real fault is in the button. My fix is to mark the left-button double press. The release that ends it then clears `m_mainDown`, `m_stripDown`, `m_buttonDown` and `m_pressed` and repaints, without raising `Click`. I only call `mousePressEvent` from the double-click handler when nothing is pressed yet, and every new left press resets the flag so the next single click behaves normally.

For the player test I want a real double click sent through the window, not straight to the widget. Three short wav files go in the playlist. After double-clicking `cmdNext`, the current row should be 0 and `lblSong` should read "a.wav". With the bug, Next probably runs twice and lands one song further. Button-level tests should also check the press state after the double click, that a later single click is ordinary again, and that a toggle stays down.